The test helpers, the engine sources and their tests do not follow one layout. Function bodies open their brace on a line of its own, many lines run far past a sensible width, the includes are not in strict alphabetical order, and trailing comments are padded into columns by hand. Every edit drags in unrelated whitespace noise, and no formatter can check the code automatically. I want the code brought to one mechanical style, with attached braces, a fixed column limit, sorted includes and single-space trailing comments, so formatting stops appearing in reviews. Behaviour must not change.

Right now this helper file defines every free function and member the same way: the opening brace sits alone on the line after the signature. That covers OnPrint, OnService, OnPassword, OnComment, PackFolderOptions, the WriterTest set-up and tear-down, ReadEntries, ReadLayout, RunCommand, RunUnprivileged and the rest. Several signatures and expressions run long. The Le16 and Le32 shifts, the zip_fopen_index condition in ReadEntries and the setgroups/setgid/setuid chain in RunUnprivileged are all written as single lines. The include block lists grp.h before filesystem and fstream, so it is not sorted. None of this is wrong, but it is not what a formatter would produce.

The fix is to run the formatter over the code and accept what it produces, not to fix a few spots by hand. Hand edits would drift again with the next change. A single formatter pass makes the style reproducible and lets it be checked mechanically. So I apply the same rules everywhere. The opening brace goes on the signature line. Long parameter lists break after a comma and align under the first parameter. Long conditions break at the && and keep the parenthesised group together. Includes are sorted, which moves grp.h down between fstream and list. These are all system headers with no order dependence, so the move is harmless.

Some of the formatter's output looks a little odd, and I accept it anyway. In Le32, the second operand is long enough that the "<< 16" ends up on its own line, aligned under the second cast. I could restructure the expression to read better. That would be a code change and not a reformat, though, and it would fight the tool on the next run. The same goes for the zip_fopen_index initialiser in ReadEntries, which now breaks after the equals sign. It stays an if-with-initialiser with the same scope for raw.

The other files need the same pass, or the exercise is pointless. The shared test header has hand-aligned trailing comments on the EngineAnswers members. Those collapse to a single space. Its WriteRootFile, WriteFileAt and MakeArchive declarations wrap the same way as their definitions here. The engine source gets the same brace and wrap treatment in EntryKey, IsFolderName, ComputeCrcs and SetExtendedTimestamp, including the five-byte timestamp array and the zip_file_extra_field_set call. The delete tests get it in TEST_F bodies and in the MakeArchive initializer lists. Probably every other source and test file in the project needs the same run, and I still need to check that nothing gets skipped. The formatter configuration itself has to be committed alongside, so that contributors and any CI check use the same rules.

The main risk is touching tokens and not just whitespace. I check the spots where a reflow could change meaning. The wrapped boolean in RunUnprivileged must still be the UnprivilegedIds call combined, through &&, with the whole parenthesised alternative. The Le16 expression must still shift only the second byte before the OR. The default arguments in the header must stay on the declarations. Comments like the note on PackFolderOptions keeping the text alive have to survive unchanged.

For verification I rely on what already exists and add no new test. The project must build without new warnings, and the whole test suite must pass unchanged. That covers the writer, delete and layout tests that use these helpers. Beyond that, running the formatter in check mode over the tree should report nothing. That is the property worth keeping from now on, because it is what stops the drift from coming back.